On the rider board, names get cut off with "…" when they don't need to be. A rider's name is shortened even when the horse's name is short enough to leave plenty of room. Single names are also sometimes elided, or clipped at the edge, even though their measured width fits the space. Names should be shown whole whenever they fit, and shortened only when they truly don't.

Two causes stack up. First, `drawText` always passes the text through `metrics.elidedText(text, Qt::ElideRight, rect.width())`. Elision works from fractional glyph widths, but the room and the returned width come from `horizontalAdvance`, which is in whole pixels. A text whose rounded advance equals the rect width can therefore still come back elided. So I first check `horizontalAdvance(text) <= rect.width()` and draw the text unchanged if it passes, falling back to elision only otherwise. A fitting text can still spill a fraction of a pixel past the rect, so I also add `Qt::TextDontClip`, which keeps its last glyph from being shaved. The function still returns the advance of what was drawn, so callers that place things after it are unaffected.

Second, in `RiderBoard::paintEvent`, when rider and horse together overflow `room`, the rider is capped at `room * 3 / 5` no matter how little the horse needs. I change the rider's allowance to `std::min(riderWidth, std::max(room * 3 / 5, room - gap - horseWidth))`. When both fit, the second term is at least `riderWidth`, so the result matches today's. When they don't, the rider takes whatever the whole horse name leaves, but never less than three fifths unless its whole name is narrower. Tests should pin down four things: a text exactly as wide as its rect is drawn whole, a short horse lets a long rider take more than three fifths, two long names still split 3/5, and the both-fit case is unchanged.